While the installer waits for its first update check, and again after a Retry, the download page still shows figures left from the initial page, such as a zero timer, a zero speed and a zero percent. They suggest a transfer is running when it is not. The page should say plainly that it is checking for updates and show no figures until the download really begins. When the download starts, it should show fresh download figures. The join-step text should read "Preparing…" instead of "Please wait a moment...". This matters because users misread stale zeros as a stalled download.

In OnCreate the frame builds the skin, calls InitPage on the download control and then arms TIMER_FIRST_CHECK. InitPage fills the page with "00:00:00", "0KB/s" and "0%". Those zeros stay on screen for the whole wait before the check, and for as long as the check takes. RequestUpdateCheck changes nothing on the page, so a Retry from the failed page brings back whatever figures were last shown. StartWork resets the page only for the all-reused path, through ResetForInstall. A real download simply waits for the first progress callback to overwrite the old text.

I'll use the control's new ShowChecking and ShowDownloading. ShowChecking clears every part and sets the status to the translated checking text. OnCreate calls it right after InitPage. RequestUpdateCheck also calls it, but only when GetContent() is non-null, since ShowProgress bails out on a null content the same way. In StartWork, the non-reused branch calls ShowDownloading, so the download begins from a clean "0%" state rather than the checking text. The STEP_MERGE status becomes "Preparing\u2026". That changes a translation key, so the language tables probably need the new key.

Tests should check the following. During the check, and again after Retry, the status shows the checking text, the bar is at 0 and the time, speed, percent and size parts are empty. Once downloading, the new size and time-left wording appears. During the join, the status reads "Preparing…".